The curve command's argument reader lets through several inputs that it should refuse. An exponent can be any size, and a very large one makes the tilted simulation reject directions with no bound on its work. A distance or tilt of nan or inf, given as a single value or a list entry, is not reliably refused with a clear message. A range whose step is below the numbers' resolution produces repeated rows. A value attached to an option that takes none, such as --help=x, is misreported. The row limit also ignores the number of laws. Each of these should be refused with a message that names the bad text.

Today read_exponent accepts any finite exponent of 0 or more. The tilted sampler keeps a direction with a probability that falls as the sky narrows toward the zenith, so a large N makes each muon cost an unbounded number of tries. Measured exponents run from about 1.8 to 2.2, and steep spectra behind absorbers reach about 4. I'll cap N at 10, which is where the sampler keeps about 1 in 9 directions with the axis horizontal. A benchmark of that worst case gives the cap a visible cost. I'll write the check as !(exponent >= 0.0) || exponent > exponent_max, so nan fails the first test and inf fails the second, and the separate isfinite call is no longer needed. The message and the --exponent help text both become "0 to 10". I'll build the message's number with shortest_text through a small helper, so it prints "10" and not "10.000000".

For distances and tilts, add_values never checks for finite values, so nan or inf in a list gets through as a number. add_range does check its three parts, but its message talks about the whole range and not the bad part. I'll give both paths the same wording: the kind of value, the quoted entry, and "is not a finite number". This changes the message for --tilt nan, which used to come out as "not from 0 to 90". The test that expects that text has to change too.

A range like 1:1.00000000000001:1e-15 passes the row limit, but after rounding to 15 digits some values come out the same as the one before. I'll catch the repeat as values are pushed. On a repeat I'll resize the vector back to where this range began, so no partial rows are left behind, and return a message saying that STEP is too small to tell the values apart. Comparing each value with the one before is enough, because rounding is monotone in k. The 15-digit rounding stays, so 0:0.3:0.1 still ends on 0.3. I'll add an acceptance test that pins that down.

The total-row check multiplies only tilts by distances, but each law repeats the whole table. I'll include laws.size() in the product. When there is more than one law, the message names the laws and the "law" option gets the blame. Otherwise the message and the blamed option ("tilt") stay as they are. A test with --law both and 0:99999:1 pins this: 2 × 1 × 100000 goes over the 100000 limit, while one law with the same range passes.

For an option that takes no value, getopt_long sets optopt to the option's val. The long options probably use codes of 256 and up, so unknown_option currently treats a case like --help=x as an unknown short option and builds a garbled message from a truncated char. I'll handle optopt >= 256 first and return "option '--help' takes no value", using options[optopt - 256].name. That indexing depends on how the long-option table assigns its codes, and I still need to check that mapping.

The tests should cover exponent values of 10.5, 1e300, and nan being refused, and 0 and 10 being accepted. They should also cover --help=x and --version=, nan and -inf in distance lists, inf inside a range, the tiny-step range, and the multi-law row limit, each with its exact message and blamed option.